The tests build their expected Chinese strings in two different ways. Some wrap UTF-8 literals in a runtime decoding call. The rest of the test suite is moving to Qt's compile-time string literal. The expectations in the app-config tests should be written the same way as everywhere else, so the suite reads uniformly and does no needless runtime decoding.

Two app-config tests build expected text from Chinese literals with QString::fromUtf8. One is damagedFileIsKeptAsBadAndDefaultsAreUsed, which checks the full damagedFileNote() message after arg() fills in the two absolute paths. The other is damagedFileThatCannotBeSetAsideIsNeverRewritten, which checks that the note contains the phrase saying the file is kept as it is. The other test files are switching these expectations to QStringLiteral. That form builds the QString data at compile time, so nothing is decoded at run time and no allocation is needed. I want this file to match them.

The swap is mechanical. QStringLiteral still returns a QString, so the chained arg() call with its two paths keeps working, and so does contains(). The source must be compiled as UTF-8 for the literal to come out correctly. That already held for fromUtf8 to decode these literals, but the build flags probably deserve a quick check. The test assertions themselves do not change: the same messages are expected, and the file-content checks stay as they are.